Tests that depend on environment variables have no tidy way to set or clear one for a single test and then put it back. A leftover value can leak into later tests and make them depend on run order. I want a test helper that sets or removes a variable for one scope and always restores the previous state afterwards.

Right now the shared test helpers cover printing QStrings and showing widgets, but nothing for environment variables. A test that calls qputenv directly has to remember to undo it, and if it fails early the cleanup is skipped. I'll add a small RAII class to the helper header and source. The constructor records whether the variable was set, using qEnvironmentVariableIsSet, and records its old bytes with qgetenv. Then it either unsets the variable, when the QString is null, or stores it with toLocal8Bit. The destructor restores the old bytes, or unsets the variable if it was absent before.

The flag matters because qgetenv alone can't tell "unset" from "set but empty", so an empty value survives the round trip correctly. I keep the name in a QByteArray, since the caller's char pointer may not outlive the object. Copying is deleted so the same value is never restored twice. The header needs QByteArray included. A test should cover four cases: a set variable is restored, an unset variable ends up absent again, an empty value stays empty but present, and a null Value removes the variable inside the scope.